The demo-data filler and the schema updater each write their own transaction handling by hand: begin on the raw database handle, commit, and roll back on any exception. Every copy has to get that right and keep doing so. I want them to share one well-tested way to run work in a transaction, so that a failure partway through never leaves partial rows behind.

LlenarDemo takes the QSqlDatabase from cnn.bd() and calls transaction(), throwing cnn.Fallo(lastError()) if that fails. It wraps the whole body in try, calls commit() at the end with the same error check, and on catch(...) calls rollback() and rethrows. Actualizar in the schema tool has the identical shape. This duplication is fragile. A new caller can forget the rollback, or forget to check what commit returns, and these calls go around whatever transaction tracking Conexion itself keeps. That tracking probably sits behind cnn.EnTransaccion(), the way BeginTrans/CommitTrans do.

I'll move the work into a helper, EnTransaccion(cnn, lambda), declared in data/Transaccion.h. It commits when the lambda returns and rolls back and rethrows when it throws. I'm using that instead of having callers pair BeginTrans and Commit/RollbackTrans themselves, because the pairing is exactly the part that gets forgotten. Each body becomes a capture-by-reference lambda. Actualizar still needs bd for tables(), so it fetches bd inside the lambda. The test should make the second insert hit a duplicate key and check that EnTransaccion throws ErrorVB, that the connection is no longer in a transaction, and that no rows remain. It should then check that a clean run commits both rows.